Pressing INSTALL works only when the open folder is a single aircraft's folder. Anything else gets a warning and, at best, a pointer to a subfolder. Many downloads arrive as packages instead: aircraft together with shared folders such as gauges, sometimes parts meant for an aircraft the user already has. INSTALL should recognise such a package, say what will go where and which files it would replace, and install it once the user agrees. When an aircraft folder sits inside a package, the user should be able to choose the whole package or just that aircraft. Packages that cannot go in, such as an FSX package into FS2004, should be refused with a reason.

Today OnInstallClick locates the add-on and opens its tree. If HoldsAircraftConfig fails, it warns using MeantAddonFolder, which returns the highlighted subfolder holding a configuration file, or else the only one. Otherwise it calls StartInstall with the folder and simulator root, and the thread runs install_ on them. That single hard-wired job is the obstacle: a package install is different work, and its status line should name the package's aircraft rather than whatever result_->addonName holds.

I'll make StartInstall take an InstallJob, a function from InstallProgress to InstallResult, plus an optional shown name. I'll keep that name in installedName_ and prefer it over result_->addonName in OnInstallFinished when it is not empty. This leaves timer, progress and finish handling shared instead of duplicating them per kind of install. OnInstallClick moves to its own file and branches between InstallAircraftFolder and InstallPackage. The askFirst flag skips the summary question when the user already answered the Yes/No/Cancel package offer. LikeliestFirst replaces MeantAddonFolder and probably orders candidate folders with the highlighted one first. The question texts live in separate PackageQuestions code; this header needs AddonPackage.h because InstallPackage takes an AddonPackage. Tests should pin down three things: the status name falls back to the add-on's name when shownName is empty, Cancel installs nothing, and an FSX package offered to FS2004 is refused.